The "预览" toolbar button in the main window only reports that the feature is not available yet. Operators need it to play the main-area pages with their transition effects in the preview window, running until "停止", so they can check how a programme looks before sending it.

Right now BuildCommands wires "预览" to notYet, like "打开" and "保存", and the button starts disabled. The main window already has an effectRunning_ flag for the effect preview but nothing drives it. I want the button to call a ToggleEffectPreview method on Tfrmmain that starts or stops playback, with EffectPreviewRunning exposing the state. An EffectPlayer held in a unique_ptr will render frames straight into the display window's main-area image through MainAreaImage(), followed by RefreshMainArea(). I'd rather write into the shown page in place than build a separate preview widget. A second, precise timer separate from the title timer will pace the frames.

The button still starts disabled, so whatever enables it after login needs a look. Starting playback probably has to lock the work panels. That is why I'm moving the four-panel list into WorkPanels(), which ApplyLoginGate and ShowPanels can share. Stopping must halt the timer and restore the page. A test should check that toggling twice leaves the preview stopped and the timer inactive.